The progress display duplicates its throttling logic. Both the count-based update and the stage/share update separately check whether progress is enabled, apply the 250 ms redraw limit and compute elapsed seconds. Any change to the redraw pacing has to be made twice and could drift. The goal is one shared rule, with behaviour unchanged.

Right now `Progress::update` and `Progress::updateShare` each contain the same preamble. They return early when `enabled_` is false. They also return early if a line has already been shown (`shown_`) and less than 250 milliseconds have passed since `lastDrawn_`. Otherwise they stamp `lastDrawn_` with the current steady-clock time and compute the seconds since `started_`. The only difference is which line they format, `line` or `shareLine`, before calling `draw`. I want that gate in one place.

I'll add a private helper, `due()`, that returns `std::optional<double>`. It returns nothing when no redraw is allowed and the elapsed seconds when one is. Each public method then formats and draws only if the optional has a value. I prefer this to a bool plus a separately computed time because the seconds value must come from the same `now` that set `lastDrawn_`. `due()` updates `lastDrawn_` as a side effect, so callers must always draw when it returns a value.

The header needs `<optional>` and the private declaration. A test should confirm both paths still draw nothing when disabled and draw at most once within any 250 ms window after the first line.